When the stored "Time From" and "Time To" fall on an earlier day, for example yesterday's 22:00 and 06:30, the main window's start-up can change them on disk. While it brings the pickers up to date, a picker briefly holds an in-between value, and that value can be written to the settings file. If the program dies at that moment, the user's times are lost. A start-up should leave the stored times exactly as they were, wherever it is killed. A start-up that changes nothing should not rewrite the file at all. This needs a test that proves it.

Today the crash-writer helper only writes settings round after round until something kills it. It prints "ready" once the first round is on disk. It starts a bare QCoreApplication and knows nothing of the main window. The existing crash tests therefore cover the store's own writes but not what Form1's start-up does to the file. The suspect is ControlValues::setDateTime. It calls setDateTimeRange before setDateTime, and narrowing the range clamps the value the picker already holds. That emits dateTimeChanged with a clamped time, and the handler probably writes it. The final value then arrives, but there is a window in which the file holds the wrong time. I will quiet both steps with a QSignalBlocker and emit dateTimeChanged once afterwards, only if the value really differs from what the picker held before.

To prove this under crashes, I want to stop the start-up right after each of its writes in turn. A timed kill from the test process would land at random points and be flaky. Instead I will teach the helper a second form: "--start-up FILE N". It runs Form_Load and showAfterLoad on an offscreen QApplication over the given file. It uses the existing fakes for the player, clock, notifier and tray. The working folder and the start-up entry paths sit beside the settings file. I will not add a hook inside SettingsStore, because I don't want test-only code in the store. Every settings write ends by renaming a finished file into place, so counting renames counts writes. I will define rename and renameat2 in the helper itself. They forward to renameat and the raw renameat2 syscall, and on success they check the target. When the target ends in "/" plus the settings file name, they bump a counter and raise SIGKILL on the N-th write. I still need to check which call Qt's save path actually uses; covering both should catch it.

There are edge cases. Matching by file-name suffix ignores the temporary files and any other renames. The path is made absolute first so the suffix is reliable. If the start-up makes fewer than N writes, nothing kills the process: it prints how many writes it saw and exits 0. The usage message must mention the new form, and the ordinary mode must behave as before. The helper's build probably needs linking against the form and the fakes.

The test seeds a complete settings file with yesterday's times, the Timed option and StartStopState ON, and keeps the raw bytes. It then runs the helper with N = 1, 2, and so on. After every run, killed or not, it checks that "Time From" and "Time To" still read exactly as stored. The first run that ends normally must exit with code 0 and report N − 1 writes. A guard stops the loop at 100 runs. Finally, the file's bytes must equal the original: a start-up that changes nothing writes nothing.